With --forward, a SIGINT or SIGTERM that arrives after live reception stops, while the exports run and before the forward wait begins, ends the program at once. Beacons still waiting then get no summary and no orderly exit. Such a signal should instead cut short the forward wait, as a second signal during reception does, so the run still reports what is left waiting and exits cleanly.

Today StopSignals blocks SIGINT and SIGTERM itself. It keeps the old mask in mask_before_ and reads the signals through an fd with a QSocketNotifier. Once it is gone, the default action applies again, so a signal in the gap between live reception and Finish kills the process. I am splitting the blocking out into a HeldStopSignals RAII object, which restores the mask on destruction. StopSignals will hold one instead of its own sigset_t, and CliForward will keep another from StartSending until Finish has stopped the forwarder. A signal that lands while only CliForward's object lives stays pending, so the next StopSignals reads it and the wait ends. If one is pending when nothing is left to wait for, Finish takes it with TakePending, prints it and goes on instead of dying. Nested holds must restore the mask correctly, which is probably why each one saves the mask it found.

A parameterized test sends SIGTERM after "record 2: ". In one case --forward-wait 1 runs out. In the other a second SIGTERM after "stopping" ends a 600 second wait. Both expect exit status 3 and "2 still waiting".